Commands that walk the results or folder list while staying responsive (pruning entries by text, saving the results as HTML, building the file list from the folders) first copy the whole list before they begin. With a million results, that copy runs before the first yield, so the window freezes, and it holds memory in proportion to the list for as long as the command runs. The window should keep repainting and taking input throughout, and a million results should fit in the memory goal. Each command must still act on the entries as they were when it started, even if another command changes the list meanwhile.

Today `prune` records `model.removals()`, then builds a `std::vector<QString>` from `&model.at(0)` to `&model.at(0) + model.count()`. That relies on the model's storage being contiguous and copies every entry in one go, with no yield. It scans the copy with `ui.yield()` between entries. Afterwards, if the removal count is unchanged, it calls `removeFlagged(marks)`. Otherwise it falls back to removing by text, matching against the scanned entries. The HTML save and the folder scan make the same kind of up-front copy. That copy is both the stall and the extra memory that the benchmark's window stages now measure.

I'm giving the model a pass object, `ListPass`, which each of these commands opens on the list instead of copying it. It offers `size()` and `at(i)` over the entries as they stood when it opened, and `listChanged()` in place of comparing removal counters by hand. `prune` keeps its two paths. When nothing changed, I `close()` the pass before `removeFlagged`, probably so the model no longer has to hold the scanned entries for it while removing its own rows. When something changed, the by-text fallback reads the scanned texts through `at(i)` as before. The indices become `qsizetype`, cast to `size_t` for `marks`. An empty list no longer needs the `nullptr` special case. In the folder scan the pass is opened inside `trap.at(104, ...)`, so if that fails the command has to return early.

Tests should cover several cases. Pruning on an untouched list removes exactly the marked rows and leaves rows appended during the scan in place. After a removal during the scan, the fallback removes no more of each text than the scan marked, first ones first. An empty list works. The window stages should also stay under the stall and memory goals.